When the word processor saves a document, it gets counted as saved even if its text no longer matches the input's content. Callers want to check the saved document's text and discard and not count a save that fails the check or whose text cannot be read. That way a broken conversion is not reported as a success.

Right now the wrapper classes can reach a document's inline shapes and a range's font, but not the document's text. SaveDocument can therefore only save, close and count. To judge a saved document by its text, CWordDocument needs a way to get a range covering the whole body, and CWordRange needs a way to read that range's text. I'm adding them as plain property gets: Content is dispid 41 and returns a dispatch, Text is dispid 0 and returns a BSTR, read with Text(). This follows the existing GetFont and GetRange wrappers rather than going through the Selection, which would disturb the cursor state.

Other parts have to change to match. The dispid constant goes in the header. The fake member table and the LibreOffice-backed objects need to answer 41 and 0. A Content that raises must count as a failed check, not a crash. Tests should pin down three things: text is read from the opened document, a raising Content removes the saved file, and the saved count is not incremented in that case.